The SMTP layer keeps its only connection in a process-wide global, g_smtp. That global holds the socket, the timeout, the line ending, the options, the trace queue and the transaction that follows a send. Because of this, tests and the fuzzer have to reset and poke that global by hand, settings can only be checked after they are pushed into it, and a delivery can never hold more than one connection. I want each SMTP exchange to carry its own connection state, passed in explicitly and closed at its end. The SMTP dialogue tests should drive a connection they own instead of the global.

Today send_dot_stuffed and smtp_dialogue work on g_smtp. The dialogue takes a server string, an SmtpEnvelope and an SmtpContent, and returns a bare bool for "sent". The test fixture calls smtp_connection_reset, sets g_smtp.timeout_seconds and line_ending, plants one end of a socketpair in g_smtp.socket, and closes that fd itself in TearDown. The delivery side also depends on the global. note_tried decides whether a try counted by checking g_smtp.socket against kNoSocket. The list of globals that outlive a call names g_smtp as "the one SMTP connection".

Most of the coupling comes from that hidden state. My plan is a session object that callers own. smtp_session_init fills it from an SmtpOptions, and smtp_session_end closes its socket. Every SMTP entry point then takes the session as its first argument. I could have kept the global and only added setters, but that still leaves one connection per process and forces the manual resets. smtp_dialogue should take a request made of the envelope, the content and two further fields. I leave those fields null in this test; they are probably the follow-up and acceptance hook, which still needs a look. It should return a result struct whose sent field holds what the bool used to say, because delivery needs more than one bit. Once "reached the server" is no longer read off the global, note_tried receives it as a counted parameter.

In this test file I include smtp/steps.h, where the step functions now live. I pass session() to send_dot_stuffed and smtp_dialogue, wrap each envelope and content pair in the request, and read .sent from the result. The no-socket case now sets session()->socket to kNoSocket rather than the global socket. The fixture's TearDown ends the session, which closes pair_[0]. A test that lets go of its socket therefore has to leave kNoSocket behind, so that nothing gets closed twice.

The tests must keep pinning the existing behaviour exactly. That covers the dot-stuffed wire text, an empty send writing nothing, and -1 when there is no socket. It also covers the same log lines for a null server, an unresolvable name, a refused port 0, and an address too long for the 9998-character command line. Elsewhere, the fuzzer and the message tests move to the session and to delivery_options output in the same way, and the globals comment drops g_smtp.